Git children started with the overrides still run a hook that the repository's settings name, such as hook.<name>.command tied to an event through hook.<name>.event. The current git runs such hooks whatever core.hooksPath says, so the overrides don't stop them. They should be disarmed like the other commands the configuration can name: filters, diff and merge drivers, credential helpers, signing programs, pagers and aliases. A test should show that such a hook runs under a git that reads these settings without the overrides, and does not run with them.

Today the rule table puts "hook" among the sections that are refused and withheld but left untouched, next to rebase, stash and trailer. That made sense while hooks came only from the hooks directory, which the overrides already reach through core.hooksPath. The current git also reads hooks from the settings: hook.<name>.command names a program and hook.<name>.event says when it runs. core.hooksPath doesn't touch those, so a repository can set hook.audit.command and hook.audit.event=post-index-change, and a plain `git add` under the overrides runs the program.

The fix belongs with the rules for commands named under a name the configuration picks. A "hook", Sub::any, "command" rule with whereSet("") empties each hook.<name>.command that is set, the same way filter.<name>.clean is handled. A catch-all "hook", Sub::either, "*" rule stays untouched for the other keys and moves up into the same group. The old catch-all lower in the table goes away so the same keys don't have two rules. I could override the event keys instead, but the command is what runs. Emptying it follows the other drivers and doesn't depend on which events git knows about. The comment over that group and the comment on overrides() in the header both get "a hook named in the settings" added to their lists.

The test to extend is OverridesDisarmADriverWithAnEmptyName. It already does the right thing: it sets up a repository, lists the keys with `git config --list --name-only -z`, runs `git add` under withOverrides, and checks that a marker script didn't run. Then it checks that the same git does run the marker without the overrides, so the test can't pass on a git that ignores the setting. I'll turn it into a table of cases under a new name, OverridesDisarmWhatNoFixedOverrideReaches. One case is the empty-named filter and one is the settings hook. Both share one marker script that touches a file and then passes stdin through with cat, so it works as a clean filter and doesn't hurt as a hook.

One subtlety is which gits read what. The Debian git at /usr/bin/git has no config-defined hooks, so on it the hook case would fail the "runs without overrides" check. Each case carries a debianRuns flag, and the Debian git is skipped for cases where it is false. The current git, from testing::unpackCurrentGit, runs every case. If neither git is there, the test skips.

The old test ran `add --renormalize a.txt` for the control run, after the disarmed add had already staged a.txt. For a hook that fires on post-index-change, I'd rather have a fresh index change. So each run gets a second file: the disarmed run adds a.txt, and the control run adds b.txt. Both are real additions that trigger the filter and change the index. I'll also rebuild the whole repository for each case and git, removing it and rewriting .gitattributes and the files, not just .git. That way nothing from the filter case leaks into the hook case. The "ran" marker is removed after each pass.

The test pins down three things. With the overrides, neither the empty-named filter nor the settings hook runs. Without them, the same git runs each one. It must do this without running the hook case on a git that doesn't support it.